Finding exact duplicates reads more than it needs to. A file that passes the partial stage has its first 64 KiB read once to compare starts, then read again from the beginning to hash the whole file. On large collections that is wasted disk traffic for every candidate copy. Each file should be read once, from start to end, and a file whose start differs from all others only as far as that start. A file cut short or grown between the two stages must still drop out, and never be grouped as a copy of its old start.

Today the finder works in two passes. The partial stage reads up to the first 64 KiB of every file in a size group and compares those starts. The whole-file stage then hashes the survivors in lockstep, reopening each file and reading it from offset zero. So every file that reaches the second stage pays for its start twice. A file exactly 64 KiB long is read in full twice, even though the partial stage already saw all of it.

The cause is that the partial stage keeps only a finished digest, and a finished SHA-256 cannot be extended. My plan is to keep the running hash state of a full 64 KiB start in KnownStarts, per slot, and only while another file of the same size shares that start. A start nobody shares never reaches the whole-file stage, so its state is dropped. The lockstep hasher then takes that shared state and its length, skips that many bytes in each file, and hashes the rest. Skipping needs a way to move past bytes without hashing them, so readable files gain a skip that reports how far it actually got. There is a reading fallback for readers that can only read. I considered caching the raw start bytes instead, but the state is a few hundred bytes against 64 KiB, and KnownStarts already holds one size's starts at a time under its budget.

Edge cases are the hard part. If a file is truncated between stages, the skip comes up short. The hasher must then give that file no digest. If it quietly finished the shared state, a file cut below 64 KiB could hash like its old start and be grouped with genuine 64 KiB files that hold exactly that start. A grown file must also drop out, so the hasher needs the expected length and refuses files not of that size. Files exactly 64 KiB long have nothing left to read, and their whole digest is the resumed state finished. When the budget runs out, no state is kept and the file is read from zero as before.

For this test file I need a way to count bytes. I will wrap FaultInjectingFileSystem in a reader that tallies bytes handed out per path under a mutex, since hashing may run on several threads. Skips pass through to the inner reader and are not counted, which is the point. A hook fires when a path is opened a second time, so a test can change a file exactly between the stages. That relies on each file being opened once per stage, which probably holds but is worth checking against the cache path.

The first test pins the read count. It uses three 300,000-byte files where one differs only in its last byte, two exactly-64 KiB files, and a 300,000-byte file with its own start. Every file must be read for exactly its size, except the odd one out at 65,536. The groups and their hashes must still match the plain SHA-256 of the contents.

The second test truncates one file to 30,000 bytes and appends to another on reopen. Both started like the two untouched 100,000-byte copies. Only the untouched pair and the 64 KiB pair may come out as groups, and the latter must keep the hash of the start itself. The existing cache test that counts opens should keep passing unchanged.